When TOLVEK_MESSAGEBOX is set to "auto", a forced answer is returned even when the message box has no button for it. An example is a forced "Yes" on an OK-only box. The automated answer should always be one the box could actually produce. If the forced answer does not fit, the box's default button should answer instead. Otherwise, tests record impossible answers.

Under the "auto" policy, MessageBoxUtf8 takes the lock, picks g_iForcedAnswer whenever it is non-zero, and otherwise calls DefaultAnswer(uType). It records the result in g_recorded and returns it. The problem is that the forced answer is never checked against the buttons that uType provides. A test that forces IDYES gets IDYES back from an MB_OK box, which a real user could never produce, and callers may branch on it wrongly.

I'll work out the button set from uType with a helper, ButtonsOf. It probably needs adding next to DefaultAnswer, with the same mapping from button style to IDs. I'll use g_iForcedAnswer only if it appears in that set. A zero "no forced answer" value is never a button ID, so it falls through to DefaultAnswer naturally, and the separate non-zero check is no longer needed. std::find needs <algorithm>. A test should force an answer that is absent from the box and expect the default to be returned and recorded. It should also check that a forced answer the box does have still wins.